The Ethernet link code, and the tests that drive it, still use form-designer event names like ConnectButtonClick, IPEditExit and FormShow. Connect-attempt state rides on unnamed integer tags: a tag of 1 on the socket means "an attempt is waiting", and a tag of 1 on the connection timer means "it ran out". The retry flag is called tryEnetAgain. A reader has to guess what each of these means. I'd like the operations and flags named for what they do, with state kept as plain yes/no values. Behaviour, message texts and the connect timeout must stay exactly as they are, and the tests should use the new vocabulary.

Today EthernetLink marks a running attempt by setting `socket.tag = 1` in startAttempt. waitForConnection loops while that tag is 1, the socket is not active and no disconnect has happened. canCloseDialog is just `tag != 1`. giveUpAttempt and the failure branch of finishAttempt reset the tag to 0. The connection timer carries its own tag: startAttempt zeroes it, and the wait treats 1 as "time is up", so the timeout handler probably sets it. The handlers keep their designer-style names: ConnectButtonClick, DisconnectButtonClick, IPEditExit, FormShow, ClientSocket1Connect, ClientSocketTryAgain, ClientSocket1Error, EnetDisconnect1Click, EnetConnect1Click and ConnectionTimerTimer. The tests reach into `socket.tag` and `state.tryEnetAgain` directly.

The problem is readability. Nothing is actually broken. A magic integer on a general-purpose object hides two different facts behind the same field name. "Try enet again" also reads like a request, while it really records that the single allowed retry has been spent. The test "ACommandTimeoutRetriesOnceThenStopsTheRun" even needs a comment, "the retry is spent", to explain what the flag means.

I'll give the socket a `connectPending` boolean and move the timer's flag into EthernetLink as its own `connectTimedOut_` member. I prefer that to renaming `tag` on Timer, because "timed out for this attempt" belongs to the attempt, not to every timer. The retry flag becomes `ethernetRetried`, with a `setEthernetRetried` setter, and `inSocketError` becomes `handlingSocketError`. The operations get names that describe their effect: connectToUnit, abortConnect, checkAddressBox, showOwnAddress, onConnected, reconnectAndResend, handleSocketError, disconnect, showConnectDialog and onConnectTimeout. The link's SendCOMCmd_GetPrompt becomes sendAndAwaitPrompt, query_unit becomes query, and `show_status` becomes `showStatus`. The context header moves from engine/ to script/, so that include changes too. The comments that name the old handlers, such as the one about counting closes and the one on localAddress, need updating as well.

The main risk is treating the int as a bool. canCloseDialog was `tag != 1`, so any value other than 1 allowed closing. The new `!connectPending` is only equivalent if the socket tag is never set to anything but 0 or 1. The lines I'm touching only ever store 0 or 1, but I still need to check the rest of the project for other writers of `socket.tag` or the timer's tag before I drop them. The timeout handler must set `connectTimedOut_`, and startAttempt must clear it before enabling the timer, as it cleared the timer tag before. Otherwise a stale timeout from an earlier attempt would cut the next wait short at once.

Everything that names the old members has to follow: the EthernetLink header and source, the link's send and query functions, the state object's flag and setter, the fake socket in the test rig, and every test file. That includes the error tests that use sendAndAwaitPrompt, query and expectLinkDown. The user-visible strings stay unchanged: "Attempting Ethernet connection. Please wait....", "Error! Cannot connect to server. Check IP Address" and the other error messages.

The tests should keep asserting the same behaviour in the new terms. After any failed attempt, the socket is inactive, `connectPending` is false, the dialog can close, no connect is in progress and the controls are enabled again. A refused port opens exactly once and leaves `ethernetRetried` false. An unanswered attempt waits at least kConnectionTimerMs and at most two milliseconds more, and the dialog refuses to close at every pump during that wait. A second connectToUnit during an attempt, or while already connected, changes nothing. checkAddressBox and showOwnAddress must keep their focus and message results.